Every test that drives the bookctl command-line tool as a separate process has its own copy of the process-running code, and each copy differs a little. Some keep stdout as a QByteArray and some as a QString. Some trim the output and some don't. Some give up cleanly when the process never finishes and some don't. The field names differ too: exit/out/raw in one file, status/json/out elsewhere. Please give all these tests one shared, consistent way to run bookctl and read back its exit status, its output text and its parsed JSON, so that the suites read alike and behave alike.

In this book-command test file, the small Bookctl functor stores the test database's connection string. It starts BOOKCTL_PATH through QProcess with "--connect", that string, "--today" and the date, waits up to 60000 ms, and fills a local Run struct with the fields exit, out (a QJsonObject) and raw (a QByteArray). The sibling suites each have their own Run: status/json/out, with out sometimes a QByteArray and sometimes a QString, and the import suite uses a line-split variant. The copies disagree on small points. The circulation copy trims stdout and the others do not. Several files read exitCode even when waitForFinished times out, while the database-bound ones return a default of -1. The assertions then have to work around whatever type their local copy picked, for example `.toUtf8()`, `QByteArray(...)` or `constData()`.

The fix is a single shared helper, which I'll call BookCtlRun/runBookCtl, in a header the tests include. It has two overloads. The first takes a TestDatabase, the args and today, and prepends --connect and --today itself. The second takes bare args, for the scripting tests that pass their own flags. I'm settling on the field names status, json and out, with out as a QString. The majority already use those names, and a QString compares directly against QStringLiteral expectations. Each file keeps `using Run = BookCtlRun;` so its tests change as little as possible.

In this file, Bookctl becomes a thin wrapper. It holds a `const TestDatabase &` rather than a copied connection string and forwards to runBookCtl. Holding a reference is fine because every Bookctl lives inside the test function that owns the TestDatabase, and so does the temporary in `Bookctl(t)(args)`. The assertions change from r.exit to r.status and from r.out to r.json. The two exact-output checks used `QString::fromUtf8(r.raw).trimmed()` and now compare r.out directly. That only works if the shared helper trims stdout. The circulation tests already compare the trimmed text and the statistics tests only search it with contains, so trimming in the helper is the right call, and I need to make sure it does.

The import suite parses newline-separated JSON lines and calls last(). The shared type therefore probably also needs a lines list and a last() accessor. I still need to check how those suites use it, and keep json pointing at a sensible object when the output has several lines. The statistics file's QVERIFY2 message switches to qPrintable(r.out). The circulation comparisons drop their toUtf8/QByteArray wrappers.

Edge cases: on a timeout the helper should leave status at -1 and the output empty, as the careful copies did, rather than reading an exit code from a process that is still running. That way a hang shows up as a clear mismatch against 0/1/2. The per-operator date refusal expects status 2. The refusal cases expect 1 with "ok": false. Both depend on exitCode being passed through unchanged.

The tests themselves are the check here. The exact-string comparisons for add-book (the JSON for A1 and for T2 with "TP311/8") pin down both the trimming and the UTF-8 decoding. The refusal rows pin the status codes. The per-operator compact JSON pins the parsed rows. If all of these pass unchanged for both engines, the shared helper behaves the way the local copies did.